Producing the design file's text, and reading or writing the set-up file, each requires a whole Tvx program object. Tests and other callers have to build one just to pass a design and a units switch, or a folder and program state. These routines should depend only on the data they actually use.

At present designFileText takes a const Tvx& and reads only tvx.design and tvx.state.unitsFeet. It copies the design and converts the copy to metric when unitsFeet is non-zero. writeDesignFile takes a non-const Tvx& even though it never modifies anything. The set-up file routines are similar: they reach into tvx.environment.folder and tvx.state. As a result their header includes program/tvx.h when it needs only the program state. I will give designFileText a const Design& and a bool unitsFeet. writeDesignFile stays the entry point that names the program's design and folder, but it takes a const Tvx& and makes the unitsFeet != 0 test itself. I prefer that over passing the float through, so the text routine has a clean yes/no meaning.

The setup functions will take a folder path. readSetupFile gets a float& unitsFeet, which keeps its rule that a missing file or line leaves the value as it was. The start-up caller and all the tests need updating. Tests should still pin down that saving in feet leaves the in-memory design untouched and writes metric.